When a video's frame size changes partway through, for example two clips of different resolutions joined without re-encoding, the live preview keeps following faces using boxes measured in the old frame's pixels. It then masks the wrong places on the new frames. The first frame at the new size should find the faces again, exactly as a fresh start would.

Today LivePreview::Impl::follow resets the tracker only when the restart flag is set. Otherwise it hands every frame to tracker.track, which carries forward the boxes it has been following. Those boxes are in the pixels of whatever frame they came from. If the video switches from 320×240 to a larger size, the old coordinates no longer line up with the faces, and the mask lands in the wrong spot until the next scheduled detection.

I could scale the old boxes to the new size. But a joined clip may not keep its aspect ratio or framing, so scaling is only a guess. A reset is simpler and matches a fresh start.

My plan is to keep a trackedSize member holding the size of the frame followed last. When the frame size differs from it, I reset the tracker under the same condition as restart and record the new size. Because trackedSize starts out empty, the very first frame also resets, which costs nothing.

VideoTracking has the same flaw and needs the same guard, placed after its RGB conversion.

The test should feed two small frames and then a large one. It should check that two detections happen and that the large frame's output matches a fresh run on that same frame.